A program running on a simulated clock (OSTREL_CLOCK and the like) handles stalls badly. When the machine is suspended or the program is held up for a while, the clock catches up at one second per step. Every missed second is then replayed, so work is done late and bunched together. Instead, the simulated clock should jump past a stall the way the system clock does. At real speed it should also follow real time to the millisecond.

Today `Now()` works out an absolute target, `base_` plus the real time elapsed since `realBase_` times `speed_`. It then caps each step at `last_` plus one second. After a stall the target is far ahead, so the clock crawls toward it a second per step and the program sees every lost second late. At x1 a 2.5 s gap needs three readings to reach 2540 ms. The absolute target also means a step that was capped gets made up on later steps. I want the opposite: a late tick's uncovered time is simply dropped.

So I am making the clock incremental. Each step advances by the real gap times the speed, and the one-second cap applies only while the gap is under a new `kStallMs` of 1000 ms. A gap at or above that is taken whole, in one jump. `base_` and `realBase_` go away. I also need to carry the fractional millisecond in `carryMs_`, or non-integer speeds would drift, and `SetTo` must reset it. The header comments need updating to describe the jump and that skipped time is not made up.

The tests should pin down several things. A tick 100 ms late at x50 still gives one second, and the next normal tick gives the second after that. At x1, 200 ticks of 20 ms each track to the millisecond. A 1.6 s stall at x50 lands 80 s on, and the next reading continues from there. At x1 a 2.5 s stall reads exactly 2500 ms.